Updating the program today leaves the report templates stuck at whatever version shipped when the program was first installed. Only missing templates are written, so improved shipped templates never reach users. Templates the user never redesigned should follow newer releases, while any template the user redesigned must stay untouched.

Right now ReportLibrary's installMissing writes a shipped template only when its file is absent from the Reports folder. Any file already there is left alone, whether the user redesigned it or it is simply the template an earlier release wrote and nobody has opened since. That is why upgrades never deliver corrected templates. Deleting and rewriting every file would destroy user designs. So I need to tell "untouched earlier shipped template" apart from "redesigned". My plan is to compare the file on disk against the templates earlier releases shipped. That probably means keeping some record, such as fingerprints, of past shipped versions next to what shipped() returns. The file is overwritten only on an exact match, and installMissing keeps its signature and still returns the files it wrote.

The edge cases are these. A file identical to the current shipped template should not count as written. A file that matches no known version stays put. A missing file is written as before. The header comments have to describe the new rule. Tests should cover four cases: a stale shipped copy gets replaced and appears in the returned list, a modified copy survives byte-for-byte, a current copy is left out of the list, and a missing file is created.